The backup history and the write journal of a game folder are tied to how the folder was spelled when it was opened, so two spellings of one roster can end up with separate histories. Every spelling should share one history, and histories left under older names should be kept and joined, not lost.

Today `BackupHistory` keeps its game folder as a plain string, probably the link-resolved path that `canonicalGameFolder` gave the journal. A path string still differs between spellings of the same folder, and the other files now name the history and journal from a `FolderIdentity` instead. So I store `m_gameFolder` as a `FolderIdentity` here too. The list check in `readList` probably needs to compare with `isSameFolder`, the way the journal's header check now does; I still need to look at that. Changing how the file is named orphans every history that older runs wrote. Renaming one old file is not enough, because several spellings may each have a history, and a new one may already exist.

So `takeOverOthers(waitMs)` finds the other histories whose list names this folder (`othersOfThisRoster`). It copies their files in (`copyFilesOf`) and merges their generations. The oldest first generation stays first, the rest go in time order, and a history that is alone keeps its numbers. Then the old ones are removed. The work runs under this history's lock and each other one's, waiting up to `waitMs` for each, and a history that cannot be read is left untouched. The journal gets the same method. Tests should check:
- two spellings open one history;
- an old-named history is merged and removed;
- the numbering and ordering rules hold;
- an unreadable history survives.